The serial port list offers every ttyS line the kernel creates, including UARTs it found nothing behind, and lists ports in whatever order they are found, so the USB adapter an operator actually plugs in is buried among dead built-in entries. The list should put USB adapters first, then the emulator's own link, then built-in ports. It should leave out only UARTs the kernel reports as absent. Picking the right port should not mean scanning past lines that can never work.

Right now PortChooser::listed takes SerialAdapters::present() as it comes and appends the emulator link at the end. Nothing sorts the list or drops entries, so every ttyS line the kernel registers shows up, whether or not hardware is behind it. I want one step that takes the present adapters and returns them arranged: USB adapters first, built-in ports after them, absent UARTs gone. PortChooser then calls it and inserts its emulator link at the first entry that is not USB, using isUsb. That yields the order USB, link, built-in without making the arranging step know about the link.

The arranging step should take the tty class directory as a parameter, with the system's location as the default. That way a test can point it at a temporary directory holding fake type, port and irq files. The criterion should be narrow: a line counts as absent only when type, port and irq all read zero, with port read as hex like "0x0". A line with type 0 but a real port address stays, and so does a line that has none of those files, because it is probably not that kind of UART. Within each group the input order has to be kept, so ttyUSB0 stays ahead of ttyACM0.

The test should build ttyS0 as real, ttyS1 as all zeros, ttyS2 with type and irq zero but port 0x2F8, and leave ttyS3 with no files. It should mix in ttyUSB0 and ttyACM0 and check that the result is exactly ttyUSB0, ttyACM0, ttyS0, ttyS2, ttyS3. That pins the USB-first order, the kept relative order, the all-three-zero rule, and keeping lines whose files are missing.